The CLI commands that build a source and then talk to a board, the VT1 Download and the AVR Program, each repeat the same preparation. Each reads and checks "--port", prepares the build input, opens a board session, and then copies the session's members into local aliases. The duplicated port check and message can drift apart between commands. I want one shared preparation path for board-talking commands, so that both report a missing port the same way and the command bodies stay short. User-visible behaviour and exit codes should not change.

Today Download reads o.Value("port") itself and returns Usage with "indique a porta (--port COM1 ou /dev/...)" when it is empty. It then calls PrepareBuildInput, builds a BoardSession, and binds build, runner, port and host as references to session.Build, session.Runner, session.Port and session.Host. Program does exactly the same, apart from its own board check. The port requirement is a property of every command that ends up opening a board, so it belongs beside PrepareBuildInput in the shared code and not copied in each command.

I'll add a PrepareBoardCommand next to PrepareBuildInput. It fills the port name through an out-parameter, returns the Usage code when the port is missing, and otherwise defers to PrepareBuildInput. The port check stays first, so a missing port is still reported before any build-input error, as it is now. Both commands then call it in place of their own code. The local aliases are worth dropping too. They only rename session members, and using session.Host, session.Port and the rest directly makes clear where each object lives. That touches the ensureBuilt lambda, the PortClaim, the Vt1Download::Run call and the two Status() prints in Download, plus the matching places in Program, including the Compilado() check in its catch.

Other commands that need a port may still do their own check and probably want the same call; that is worth a look. Tests should pin down three things for both Download and Program. A missing "--port" gives the usage message and its exit code. The port check still comes before build-input problems. A supplied port reaches the session unchanged.